In the tool and employee capture dialogs, pressing Escape, clicking Cancelar, or closing the window drops whatever the user has typed, with no warning. A single stray Escape can wipe out a half-filled record. Before the dialog closes, it should ask whether to discard what was captured, but only when the fields differ from what was loaded or last saved. Answering No leaves the dialog open with the text intact. An untouched dialog, or one opened without edit permission, should still close straight away.

Right now cmdCancelar is connected directly to QDialog::reject. Escape and the window's close also reach reject through QDialog's own handling, so every path out of frmMovHerramienta and frmMovEmpleados throws away the typed fields without asking. The one place all three paths meet is reject(), so I'll override it there. Patching the button connection and keyPressEvent separately would leave the title-bar close unguarded. I'll keep the cmdCancelar connection as it is and add a comment pointing to the override.

To know whether anything was typed, I'll take a snapshot of campos() into a member, m_mostrados. I take it at the end of inicia(), after the fields are loaded, and again in guarda() after muestra(camposConservados()) refills the form for "Otro". Comparing against a baseline is better than tracking textChanged signals. Loading an existing record or keeping the flagged fields would otherwise count as typing, and the employee struct already supports comparison. CamposHerramienta needs a defaulted operator== for the same reason.

For tools, serial-number changes live in the editor rather than in the fields, so I also check m_editor->seModificoSerie(). No question is asked when gTipoProceso is 3, which is probably the view-only mode, or when there is no editor. The prompt is message 2707 via confirmaSiNo; on No, reject returns without closing.

The tests should cover Escape, Cancelar and close() separately. An untouched dialog closes without a question. With typed text, answering No keeps the dialog visible and the text unchanged, and answering Yes closes it. Nothing gets saved in any of these cases. The existing capture-config test that presses Escape after typing now has to answer Yes to the prompt.